The core reaches the Linux main window only through a separate port object that holds the posted-item queue and calls back into window-thread helpers. The window and its port hand every call back and forth, and the port's interface is spread across both. I want the window itself to be the core's window port: status, buttons, repaints, dialogs, destruction, posted messages and error boxes. It should also keep the machine from sleeping from Start until the take's file is finished, and offer a documents folder that falls back to the home folder. Recording a take must not be cut short by system sleep.

Today MainWindow owns a QtWindowPort member built from `*this`, and callers get it through port(). The window offers setStatusText taking a QString, plus enableButton, invalidatePanel and destroyForGood as window-thread helpers for that port. customEvent calls handlePostedItem, which pulls the next item out of the port's queue. The button clicks pass port_ to onCommand. So the core's view of the window lives in one object and the widgets in another, and every call crosses between them. Adding the sleep inhibitor and the documents folder there would widen that split further.

I'll make MainWindow derive from WindowPort directly and override its calls, taking std::wstring and converting to QString only inside setStatusText. The queue moves into a small PostedItems member constructed from `*this`. postMessage and showErrorBox only post to it, so they still never wait for the window thread, and customEvent drains it. Keeping a forwarding port would mean writing every new call twice, so folding it in is simpler. destroyWindow keeps the destroyed_ guard, so later calls still do nothing.

The sleep inhibitor is a unique_ptr to a forward-declared SleepInhibitor. That needs the destructor declared in the header and defaulted in the source file. setTakeUnsaved(true) makes a fresh one, and false resets it. A repeated true replaces the old inhibitor, and the old one is destroyed only after the new one exists, so there is no gap. documentsFolder returns the documents location when it exists, else the home folder. Every place that used port() has to pass the window instead, probably in startup code, and the dialogs move into their own helpers.

A test should pin down four things. The inhibitor is held between true and false. destroyWindow runs the core's destruction once. Posted items arrive in order. documentsFolder falls back to home.